In the add/edit variable editor, the formula preview (for example "Name = log(x)") sits on a single line of fixed height. It middle-truncates when the variable name or the chosen variable is long, so users cannot see the whole formula they are about to create. The preview should show a long formula in full by using more lines. The status message and the Create button should move down beneath it and stay inside the panel, on both pad and phone layouts.

Right now `layoutScreen` places everything in the output area at fixed offsets. The preview is at pad + 26 with a height of 30. The status message starts at pad + 58, and Create and the activity indicator sit at pad + 100. `outputHeight` is pad + 100 + 40 + pad. In `loadView`, the preview label gets a bold 20-point font and `TruncateMiddle`, so a long formula gets cut in the middle. Only one line ever fits in that frame.

I will let the label wrap by word, capped at a small number of lines, so a pathological name can't take over the panel. Rather than hard-coding a taller frame, I measure the preview text with the label's own font and word-wrap style at the `inner` width. I turn that into a line count clamped between one and the cap, keep at least the old 30 points, and put the status, Create and the spinner below that height. `outputHeight` follows from the same base, so the panel's overall layout adjusts with it. Measuring inside layout, not only at load, matters because the preview text changes as the name and variable change. I also need `layoutIfNeeded` to pick up the new text. That probably already happens when editing triggers a relayout, but it needs a look. The short, single-line case has to lay out at the same positions as today.

The test should run for each idiom. It types a long name and picks a variable, checks that the preview reads the name followed by " = log(x)", then checks four things. The preview's displayed text equals its full text. Its frame is taller than 30. The status and Create follow it in order. Create's bottom stays within its superview's bounds. A screenshot of each idiom helps to look at the result by eye.